Running `kovra --help`, `kovra -h` or `kovra --version` does not give help or a version. On a machine with no display these launches fail, because the app must start its GUI before it checks its arguments. With a display, anything the VPN switch does not claim gets only the short `--vpn` usage line and exit code 2. I want help and version printed to stdout with exit code 0, and anything unrecognised refused on stderr with the full usage and exit code 2. None of these should need a display or start the app. Qt's own options, such as the `-session ID` that session managers pass on restart, must still start the app.

Today `main` checks one thing before it builds the `QApplication`: whether the arguments are the VPN switch (`isToggleCommandLine`). Every other launch constructs the application first. After that, if Qt left any argument it did not take, the app prints `kToggleUsageLine` and returns 2. So `--help` and `--version` need a display just to be refused, and the refusal only describes `--vpn`. The process test shows this too: its rows could not run headless for `--show`, so that row had to ask for a display.

The cause is the ordering. Only `QApplication` knows which arguments are Qt's, and it needs a display to exist. I could parse with `QCommandLineParser` after construction, but that keeps the display requirement I want to remove. Instead I will sort the raw argv into one of a few actions before any GUI object exists: run the app, switch the VPN, print help, print version, or refuse. `main` then switches on that action. The switch still goes to `runToggleCommandLine`, help and version go to stdout with exit 0, and a refusal sends the usage text to stderr with exit 2. For that, the classifier has to recognise Qt's options itself, including the ones that take a value. Otherwise a session manager's `-session 1a2b` restart would be refused.

Some edge cases need deciding. A Qt option that needs a value but has none, like a bare `-session`, is refused. `-style=Fusion` passes, but `-platform=xcb` is refused, because Qt only joins a value with `=` for some options. Qt options may come before ours, so `-platform offscreen -h` still prints help. Our own options must stand alone: `--help --version` and `--help now` are both refused. A bare `--vpn` still counts as the switch, so its own checks answer with the short toggle usage line and exit code 2, as today. The check after construction stays, because an option that is valid Qt syntax can still go unused on some platforms (`-display` on Wayland). Its message becomes the full usage text.

Beyond `main`, a small command-line header has to provide the classifier, the action type, and the usage and version texts. The test uses the action type as a data column, so it probably needs registering as a metatype. The version text must match what the test expects byte for byte, so both should come from one function.

In the process test, the `run` helper also has to capture stdout. The table gets explicit columns for exit code, stdout, stderr and changed keys, so it no longer guesses the result from whether `changed` is empty. Every row now runs without a display: `--show` becomes a plain refusal with the full usage, and new rows cover `--help`, `-h`, `--version` and `--help now`. The existing check still applies to every row: the instance folder is never created, so no launch reaches a running app.

A separate table-driven test calls the classifier directly. It pins down an empty argument list, a mix of Qt options, a missing value, the unjoined `=` form, help after a Qt option, help plus version, and a bare `--vpn`. These cases are cheap to check in-process, and spawning a process for each would be slow.